The seven bulk tables (items, localized texts, version items, item attribute values, version item values, value links and change records) get their ids from SQLite's AUTOINCREMENT. We want the store to hand out these ids itself, one sequence per table, kept in the repository and saved in the same transaction that uses the ids. An id must never be used twice, including the ids of rows already removed from the top of a table. Ids must stay within 2^31 - 1. A repository written at schema version 1 must open migrated to the new scheme, with its listings unchanged.

Today every insert into a bulk table goes through `write(name, sql, tableMask, values, newId)`. Each statement lists only the data columns, so SQLite picks the row id, and `newId` is probably filled from the last inserted rowid. That holds for `insertItem`, `insertLocalizedText`, `insertVersionItem`, `insertItemAttributeValue`, `insertVersionItemValue`, `insertVersionItemValueLink`, and `writeChangeRecord` in the change-record code. The new schema version drops AUTOINCREMENT on these tables. After that, nothing in the database keeps the highest id ever issued, so these inserts have to supply the ID themselves.

The session now offers `nextId(Numbered, …)`. It reads a table's last id at its first use in a write transaction and counts on in memory after that. `saveIds` writes the values back before the commit, and `forgetIds` drops the cache once the transaction ends. My plan for each insert is to add an ID column at the end of the column list and one more placeholder at the end of the VALUES. The call then goes to a new `insertNumbered` helper, which takes the matching `Numbered` value, draws the id, binds it after the existing values and reports it through `newId`. Because the id always binds last, each caller's value list stays exactly as it is, including the COALESCE on the created date in `insertVersionItem` and `writeChangeRecord`.

I could instead compute `MAX(ID)+1` inside each statement and skip the cache. I reject that: removals at the top of a table would free ids that were already handed out, and the migration test requires ids to carry on past the highest ever issued. Reading the sequence row on every insert would also work, but bulk loads run many inserts per transaction. Reading once per transaction and saving once keeps that cost down. Forgetting the cache after commit or rollback covers another connection advancing the sequence in between.

`insertItemAttributeValue` needs care. It is an INSERT … SELECT with numbered parameters ?1 and ?2, so the id has to be ?3, not a bare ?, or it would not line up with the parameter `insertNumbered` binds last. It also passes `&changed`. When no version item matches ?1, no row goes in, but an id may already have been drawn. A gap is harmless because ids only need to be unique and rising, though I should check whether `insertNumbered` draws before or after the statement runs. The 2^31 - 1 limit surfaces as a false return with a reason, and each caller already propagates false.

The rest of the work sits elsewhere. The schema gains an id sequence table, and its version moves to 2. On open, the migration rebuilds the seven tables without AUTOINCREMENT using their statements from `kSchema`, recreates their own indexes, and seeds each sequence from the highest id ever issued, which is probably the value SQLite kept in `sqlite_sequence`, not `MAX(ID)`. The write path must call `saveIds` before COMMIT and `forgetIds` after either outcome.

The test should start from a version-1 repository whose removals left gaps at the top of its tables. It should open that repository, check that the schema matches a fresh one, and check that every listing prints what version 1 printed. Then it should insert rows and confirm their ids are above the old sequence values rather than the current maxima, so no id repeats.